The results screen compares a test against "best so far" and "last time" using every earlier test that reached the results screen. A quiz that was quit after one question counts the same as a finished one. So the comparison can disagree with My Progress, and a quit test can read as the learner's last score. The comparison should count only whole-quiz tests that were finished or whose time ran out, matching My Progress. It should also say plainly when the current test doesn't count. Separately, exported history shows only a quiz number for bank-file quizzes, so the learner can't tell which quiz a row refers to. The export should show the quiz's name instead.

Today `earlier_scores` filters earlier attempts by bank, quiz, kind and `ended IS NOT NULL`. Any ending therefore counts, including "quit", and the best and last percentages include tests abandoned after a question or two. `finished_attempts` uses the same `ended IS NOT NULL` filter, but without the kind. Nothing decides in one place which tests count in the scores. I want a single rule on `Attempt`: whole-quiz kind, and an ending of finished or time. I'll call it `counts_in_scores`. `earlier_scores` should use the same rule in SQL as `ended IN ('finished', 'time')`, with its existing kind filter. The results-line wording can then be built from the same rule.

For My Progress to count as the store does, it needs every attempt of a quiz, including the ones cut short. So I'll add `quiz_attempts`. Rather than copy the query, I'll factor the body of `finished_attempts` into a private `read_attempts` that takes an extra SQL condition. That condition is a fixed literal chosen inside the class, never learner text, so appending it to the prepared statement is fine. Both readers keep `ORDER BY id`.

For names, `AttemptStart` and `Attempt` each get a `quiz_name`, empty for the built-in bank. `attempt_columns` gains that column, and the CSV prefers the name when one exists. Adding a column means a schema bump to 3 and a migration. That migration still needs a look: a file at an older version must gain the column and keep its rows. `LearnerHistory` fills the name from its `quiz_names` list by quiz number.

`comparison_text` needs the current attempt, not just its kind. A missed-questions test says it doesn't count. A quit test says so, adding the earlier best if there is one. The first counted test gets its own line. Otherwise the message reports a new best, an equal score, or the last finished percentage.

Tests should cover:
- A quit test and one left open are excluded, while a timed-out one is included.
- `last` reflects the timed-out test.
- Counting `counts_in_scores` over `quiz_attempts` matches `scores.count`.
- `quiz_attempts` returns cut-short tests too.
- A version-1 file without `quiz_name` migrates, keeps its attempts, and exports a quoted name containing a comma.